Pasting into the terminal front end goes wrong today. A terminal in bracketed-paste mode wraps pasted text in start and end markers. The decoder does not know those markers, so it drops them and takes the text inside as ordinary keystrokes. A pasted Esc, a carriage return or anything that looks like an arrow-key sequence then acts as a command. The decoder should instead recognise a bracketed paste and hand it over as a single paste event whose contents are never read as keys. Pastes that are very long, split across reads, or missing their end marker must still be handled sensibly.

Right now `Next` runs while `buffer_` is non-empty and hands each chunk to `Decode`. The start marker CSI 200~ reaches the '~' case in `DecodeCsi`, has no key mapped to it, and is dropped. Everything after it is then decoded as keys. That is the whole problem: the decoder has no state meaning "inside a paste". I'll add a `kPasteStart` result so that `DecodeCsi` can report the marker to `Next` without producing an event. `Next` then sets `in_paste_` and routes later bytes to a separate collector, `NextPaste`. That collector never passes through the key decoding. Registered terminfo sequences are not consulted there either, which is the point.

The collector searches `buffer_` for "\e[201~". If the marker is missing, it keeps back any tail that could be the start of the marker, because the marker may be split across reads. When the owner passes `take_incomplete`, the end is taken as lost and everything that has arrived becomes the paste, tail included. The header comment should say this. A paste is likely to arrive in many reads, so the owner needs a way to tell it apart from a half-read Esc. I'll expose `InPaste()` so the owner can wait longer. `HasPending()` must also report true while `in_paste_` is set, even when the buffer is empty, so the owner still runs the give-up path. An empty paste emits nothing. An end marker with no start is dropped, as any unknown CSI sequence is today.

The collected paste text is capped at `kMaxPasteBytes`. Whenever more than one piece's worth of text has arrived, I emit a piece, so a huge paste becomes several events. The cap can split a UTF-8 character. In that case I back up over continuation bytes and the lead byte, so the whole character moves to the next piece. `EmitPaste` converts the text to CP850, the same way typed text is handled, and drops characters CP850 cannot show.

Tests should pin down several things: a plain paste followed by a key; Esc, a key sequence and UTF-8 inside a paste all coming out as text; an empty paste; a stray end marker; an end marker split across two feeds; the give-up path followed by normal keys; and a long paste arriving in three pieces with the straddling two-byte character kept whole. The test helper also has to print paste events.